The folder tree gives no direct way to reach the user's home folder. The user has to dig down from the root volume to find it, while the desktop folder already has its own entry. A home entry should be offered where it makes sense, so the most-used place is one click away.

Today `TreeSources::System()` fills in the labels, the disk folders and `desktopFolder`, which comes from `DesktopFolder()`. That helper returns nothing when the desktop is the home directory itself, probably so the tree does not list the same place twice. Nothing tells the tree where home is. I will add a `homeFolder` member filled by a sibling helper. It uses `canonicalFilePath()` of `QDir::homePath()`, so a symlinked home compares equal to the other canonical paths the tree works with. It returns an empty string when home is not a directory, as for an account without a real home, or when it resolves to "/". In that last case an entry would only duplicate the root volume. An empty string keeps the existing "no entry" convention that `desktopFolder` uses.

Adding a member leaves it empty in every brace-initialised `TreeSources` that does not name it. The timing helper `TreeExpand` gets a second `QString()`, and other call sites still need a look. The tree code that builds top-level entries probably needs to read the new member and skip it when empty. Tests should pin down three things: an empty home means no entry, the path is canonical, and a home of "/" yields nothing.